When the server is started without a config path, a SIGHUP reload looks up the default config location again at reload time, and if that lookup fails it can stop the running server from inside the config module. The file to reload should be settled once, at startup, so a reload only re-reads a known path.

Right now sighup_reload_task takes an optional path. When it is empty it calls Config::load(), which goes through config_path(). That function lives in the config module, writes "no valid config directory" to stderr and calls std::exit(1) when there is no home directory. So a reload can redo the environment lookup and kill the process long after startup. I want the config module to expose only find_config_path(), which returns nullopt instead of exiting. The fatal handling moves into the startup code next to fatal(). I am dropping Config::load so there is only the single load_from entry point.

The reload task therefore takes a plain std::filesystem::path, and ServeOptions::config_file becomes non-optional. Dispatch fills it from --config when given, otherwise from config_path() at startup. load_settings does the same. The ConfigPath test switches to find_config_path(), and a test should check that reloading always reads the path fixed at startup.